When the search has already found a negative ray for a constraint in a 2-dimensional pointed part, cutting the polygon still walks the whole cycle and reclassifies every facet. For large polygons that work is wasted. Only the run of non-positive rays around the negative one can change. The cut should touch only that region. The result must stay identical to the full walk, and the tests need the old full walk available as a reference to compare against.

Today CutPolygon scans every facet to drop those with no strictly positive ray. It then walks every edge of the cycle: it keeps non-negative rays, links rays on c = 0 to the new facet, and makes a new ray wherever an edge changes sign. AddConstraintBySearch already knows a negative ray and has evaluated its neighbourhood. The set c ≤ 0 is a half-plane, so it meets the convex boundary in one contiguous arc, and everything off the arc keeps sign 1 and is untouched. I'll pass the negative ray into CutPolygon. I'll pull the per-edge logic out into WalkEdge so both paths share it. The old body becomes WalkWholePolygon, and a new CutNegativeArc locates the ray with CyclePosition, finds the positive rays before and after the arc, removes only facets incident to arc rays, and walks only those edges. The output must follow the full walk's order from position 0, so new ray indices and the new facet's incidence list come out the same. Its output is then spliced into the cycle in place of the arc.

Edge cases: the arc may wrap past position 0. The ray may be missing from the cycle. No positive ray may exist. The last two fall back to the whole walk. CyclePosition is called after cuts have shifted positions, so I'll make it search near the stale entry before rebuilding the map. A referencePolygonCut flag keeps the old walk for tests. The tests should compare rays, facets, incidences and cycle order against that reference, including wrapping arcs and arcs that end on zero-sign rays.